The CLI cannot tell a script or CI job whether formatting would change anything. Today -n prints a line for every file, and it exits 0 either way. Users want a --check mode for commit hooks and CI. It should write nothing and list only the files that would change. It should exit 1 when any file would change or fail, and 0 when none would.

Today -n (dryRun) runs every job without writing. It prints a line for each operation and for every passed-over entry. The exit status only reflects failures or stops, so it cannot tell "would change" apart from "already fine". I'll add a Check entry to the option table in the Files group as a plain flag. Its take sets both check and dryRun, so the existing dry-run machinery does all the not-writing. It should exclude Detect, like the other write-related options. Output should gain Check in its excludes, because --check produces no output file.

Elsewhere, CliOptions needs a check field and OptionId needs the new id. ConsoleHost should count a success in a dry run as a would-change, and runOptions returns failure when that happens. Without -v, the console should suppress the non-succeeded operation lines, the non-failure run messages and the passed-over lines. Tests should pin down four things: exit 1 when a file would change, exit 0 with silence when none would, failures still print and exit 1, and -v restores the full dry-run lines.